The time-response graph is hard to read and misleading for bad designs. It has no time or amplitude scale, so values cannot be read off the plot. When a design is unstable, overflowing samples are quietly drawn on the zero line, and nothing says the design is unstable. The status readout takes the sample from a duration calculation rather than the marker nearest the cursor. It also shows values for a non-causal design that has no trace. I want labelled time and amplitude axes, honest drawing of overflow, an "Unstable" note, and a status that matches what is drawn.

Right now TimeGraph places its plot area with its own insets (mtos, mlos, mbos, mros) through TraceRectFor and TracePlot. It maps each sample with SamplePoint, which spreads n over the width and scales NormResponse(n).r by half the height around the middle line. Any value that isn't finite is replaced by 0.0, so an overflowing unstable response collapses onto the zero line and looks like silence. The background is only the left axis and the zero line. StatusTexts turns the cursor x into milliseconds using mDuration. It then picks a sample with DurationSampleCount and reports scale * v.r beside v.r. It does this even when gNodeList is not causal and PlotMagGraph draws nothing.

The frequency graph is moving to AxisScale-based axes with TracePoint, which draws values past an axis at its edge. It also drops its per-graph point mappers. I follow the same shape here rather than patching SamplePoint. TimeGraph gets a SampleAxis from 0 to count − 1 across the plot and an AmplitudeAxis from −peak to +peak about the zero line. Points then come from the shared TracePoint, so clamping behaves the same as in the other graph. Layout and PlotAreas switch to the shared PanelFor and PanelPlot, and the private insets go. Someone should still check that the panel geometry those helpers give matches what the time graph's tests expect.

The peak needs care. I want DisplayPeak to use response.Scale() when it is finite and positive. Otherwise it falls back to the largest finite |r| among the samples, and to 1.0 if there is none. The trace divides each raw sample by that peak and plots it on a unit amplitude axis. The grid is built with the real peak, so tick labels read in the response's own units. In the trace a NaN sample (infinity minus infinity from overflow) breaks the line: I reset the joined flag and skip it. Infinite values stay in the trace, and TracePoint puts them at the top or bottom edge. When IsStable(gNodeList) is false, I draw an "Unstable" note in a strip one font line high (plus 4 pixels) at the top of the plot.

For the background, ticks only make sense when the design is causal and there are at least two samples. The time axis runs from 0 to (count − 1) · 1000 / mSampleRate ms, aiming for ticks about 60 pixels apart, and the last label gets " ms" appended. Amplitude ticks aim for about 30 pixels apart. The left axis and zero line are still drawn in every case.

StatusTexts returns empty strings for a non-causal design. Otherwise, when a cursor position exists and count > 0, it reads the fractional sample position from SampleAxis.ToValue. From that it gets the exact time in ms and rounds to the nearest sample, clamped to count − 1. That is the marker the user sees. It reports the raw .r value and the value divided by the display peak. A NaN raw value is shown as HUGE_VAL, because it only comes from overflow. The scale line still prints mResponse->Scale() itself. Edge cases: with count 0 or 1, SampleAxis uses max(count − 1, 1) so it never divides by zero. With count 0, the trace loop still runs once with a zero value, so a single marker sits at the origin.

Tests should pin down several things. SampleAxis should put sample 0 on the left edge and the last sample on RightOf(t). AmplitudeAxis should put zero on the middle line. DisplayPeak should fall back correctly when Scale is infinite or zero. An overflowing sample should be drawn at the edge, and a NaN should leave a gap with no connecting line. The status should report the sample nearest the cursor, show infinity for NaN, and be blank when the design isn't causal. The "Unstable" note should appear only for unstable designs.